When a site bounces the client between URLs, the request keeps following hops until the redirect limit runs out. The error then reads as "too many redirects" instead of naming the loop, and callers cannot tell a failed redirect chain from other errors. A redirect hop also keeps none of its own response headers, so the crawler cannot record a redirecting URL's own answer (its status, its server). A loop should stop early and name the URL it returns to. One bounce back, as used for cookie setting, must still work. The crawler also needs shared rules for which statuses are final and for reading Retry-After.

Today `THTTPClient::Request` follows redirects one hop per pass. It appends each hop to `r.Redirects` with the answering URL, status, absolute Location and method. It stops with `CURLE_TOO_MANY_REDIRECTS` and "Maximum (%1) redirects followed" once `r.Redirects.size()` reaches `maxRedirects`. So a chain like a → b → a only ends at the limit, and the message never says that a loop was the cause. The response flags only that an error happened. Nothing marks that the redirect chain itself failed, and the hop records keep no headers.

For loops I will count visits per URL in a hash keyed on the raw location bytes, with the start URL counted once. Rejecting a URL on its second visit would be the simple rule, but a site may send the client back once to set a cookie and then serve the page. So I fail only when a URL comes up a third time. The message is "Redirect loop back to " plus that URL. The existing limit check runs before the location is appended, so whichever comes first wins. With a limit of 9, /loop/a ↔ /loop/b ends after four hops with the loop message. With a limit of 3, the limit ends it first. The keys are exact byte strings, so two spellings of one URL count as separate URLs. That is acceptable, and it stops a real loop later at worst.

Both failure paths keep `CURLE_TOO_MANY_REDIRECTS`, so the existing error branch stays the one place that builds the text. There I set a new `RedirectFailed` flag on the response and emit the message with `CConnectionLogSeparator`, so the connection log shows why the chain ended. The worker can then keep the reason with the URL. Each hop also gets a copy of `FTransfer.Headers`, so the worker can record the first hop's own answer rather than the target's. That means a `RawHeaders` field on `THTTPRedirect` in the header file.

To read the Server line from those hop headers, I take the loop out of `THTTPResponse::Header` and put it in a free function over a `QStringList`. It matches a case-insensitive name plus a colon and returns the first trimmed value, or empty. `Header` then just calls it on `RawHeaders`, so its behaviour stays the same.

The worker also needs two shared rules here. The first says whether a status is a server's final word: every 4xx except 408 and 429, plus 501 and 505. Anything outside those ranges, including -1 for no answer, returns false. The second reads Retry-After. After trimming, an empty value gives no result. An all-digit value is seconds, and if it is too long to convert it still means a very long wait, so I return the qint64 maximum. Anything else goes through the existing `ParseHTTPDate`. A date that does not parse, or an invalid `now`, gives no result. A date already past clamps to 0. Signs are not digits, so "-5" falls through to the date parser and should come back empty. This adds `<algorithm>`, `<limits>` and `<QHash>`, and `<optional>` goes in the header.

Tests should cover each redirect case with the expected error fragment, including both loop cases and their hop counts and final paths. `RedirectFailed` should be true exactly when the request failed. A table of statuses should cover both sides of each boundary (399/400, 408, 429, 499/500, 501, 505, 599). Retry-After needs cases for plain seconds, padded zero, both date formats, a past date, the overlong number, and empty or junk values returning nothing.